The pitch accuracy table in the benchmark only measures synthetic signals from the test signal generator. It says nothing about how the tracker handles the voice our demo takes are made from: sung vowels through formants, with breath noise and shaped attacks and releases. A pitch test now covers that voice, and the benchmark table should report it at every sample rate too, so the numbers people read match what the test checks. Because the note edges are shaped, the table should show the voice judged both 25 ms and 50 ms in from each note edge.

Today printAccuracyTable loops over accuracySignals() and four sample rates. Each Signal is rendered with pitchsignals::render from its notes, timbre and noise level, tracked with talign::trackPitch, and scored with pitchsignals::measure using a fixed 0.025 s edge margin. Every signal is therefore the same kind of synthetic tone, and every one is judged with the same margin. The new pitch test follows the demo voice and uses two margins: 25 ms for voicing and 50 ms for pitch, because the attacks and releases are shaped. The benchmark cannot show that second number today.

I want the table to stay one loop over a list of Signals, so I put the difference in the Signal itself. It gets a demoVoice flag and an edgeSec field, with defaults of false and 0.025, so the existing brace-initialised entries keep their meaning without edits. A small renderSignal helper passes ordinary signals straight to pitchsignals::render. For demo-voice signals it converts each Note into a demotakes::VoiceNote, passing start, end, hz and level plus a trailing 0.0, and calls demotakes::renderVoice with the sample rate set in VoiceOptions. The timbre and noiseDb fields are ignored on that path, because the demo generator supplies its own breath noise. I considered a separate table for the demo voice, but that would duplicate the percentile and formatting code. I also considered running measure twice per row, but that would change the table's shape for every signal.

The demo voice is added twice with the same notes, which are the nine pitches from the test: 82.4 Hz up to 880 Hz, 0.5 s long, every 0.9 s from 0.3 s, at -18 dB above 300 Hz and -12 dB otherwise. One entry is judged at 25 ms and one at 50 ms, so the reader sees how much the edges cost. I need to check that demo_takes.h is on the benchmark target's include path and that its library is linked, since the tests use it but the benchmark may not have it yet.

Separately, the sample-window helpers in the alignment code offset the pointer returned by samples() backwards before indexing it. That pointer arithmetic can point outside the buffer. I rewrite it to index relative to the start of the window instead; the values read stay the same. The gtest now pins down the demo voice numbers: no missed or false frames at the 25 ms margin, and a maximum pitch error of 3 cents below 22 kHz and 2 cents otherwise at the 50 ms margin. The benchmark only reports these figures and does not check them.